The reader still accepts text that XML 1.0 does not allow. Character references to control characters other than tab, line feed and carriage return (for example &#1;) pass as valid, and so do U+FFFE and U+FFFF, whether written as references or as raw UTF-8 bytes. A document we accept should be one any conforming XML parser accepts. The wanted outcome is that all of these are treated as malformed. The clean-bytes check should refuse them, and the document scan should report a raw U+FFFE or U+FFFF at its position, naming which character it found.

Today `ReferenceLength` decodes a decimal or hex reference, caps it at 0x10FFFF, and rejects only zero and the surrogate range. Its comment says it deliberately lets through "the other control characters this form writes as references", so &#1; through &#31; are accepted, and so are &#xFFFE; and &#xFFFF;. On the raw-byte side, `BytesAreClean` rejects only bytes that `FXString::IsValidUtf8` refuses. `ScanDocument` rejects only single bytes below 0x20 other than tab, LF and CR. U+FFFE and U+FFFF are well-formed UTF-8 (EF BF BE and EF BF BF), so they get through both checks.

For references, I tighten the final check to the XML Char production: below 0x20 only tab, LF and CR pass; surrogates still fail; 0xFFFE and 0xFFFF now fail too. I also rewrite the comment so it no longer promises that control characters are readable. For raw bytes, a small helper in the anonymous namespace recognises the three-byte spelling: a 0xEF lead, a 0xBF second byte and a third byte of at least 0xBE. It also checks that three bytes remain, so it never reads past the end. Matching bytes is simpler than decoding the code point again. In `BytesAreClean` the helper runs only after `IsValidUtf8` has accepted the sequence, so the third byte is a continuation byte and the test means BE or BF. In `ScanDocument` the helper runs on its own at each position. The message picks U+FFFE when the third byte is 0xBE and otherwise says U+FFFF. That is only exact if invalid UTF-8 is caught before this point, which I still need to check.

Anything that used to depend on control characters round-tripping as references probably needs another look. A serializer test about NUL in text is being dropped alongside this, and the writer's handling of such text may need to match the stricter reader. Tests should cover these cases: &#9;, &#10; and &#13; still accepted; &#1;, &#x1F;, &#xFFFE; and &#xFFFF; rejected; &#xFFFD; still accepted; raw EF BF BE and EF BF BF rejected by both checks with the right offset and name; and a truncated EF BF at the end of the buffer handled without reading past it.